The structs that pickers return, and the requests callers hand to pickers, mix styles. Some members already have defaults, such as `id = 0` and `multiple = false`, while the string and string-list members have none. When a caller builds one of these with designated initializers and leaves out a field, the compiler warns about a missing field initializer. That noise hides real warnings. Every field should be safe to omit without a warning, and the values that come out must not change.

Today `PickedCustomer`, `PickedCode`, `PickedGroup`, `PickedFolder`, `PickedExhibition`, `PickedUsers`, `CodePickRequest`, `CustomerPickRequest` and `UsersPickRequest` declare their `QString` and `QStringList` members bare. The scalar members already carry explicit defaults. Callers naturally write things like `CodePickRequest{.kind = "10", .multiple = true}`. With missing-field-initializer warnings on, GCC and Clang flag every omitted member that has no default member initializer. In practice that means every string member left out. The fix I want is to give each of those members `= {}`, which matches the existing `= 0` and `= false` style. I don't want to switch off the warning, because it protects the other aggregates. I also don't want to add constructors, because a user-declared constructor would make these types non-aggregates and break designated initialization.

A default-constructed `QString` and one brace-initialized with `{}` are the same null string, so nothing callers observe should change. `isNull()` and `isEmpty()` give the same answers as before, and the structs stay aggregates, since default member initializers are allowed there from C++14 on. The comments stay beside the members, with their alignment adjusted where the lines grow. `GroupPickRequest` and `ExhibitionPickRequest` have bodies I still need to check, to see whether they have bare string members that need the same treatment. A test should pin down two things. A build with the warning promoted to an error must succeed with partial designated initializers. A default-built request must still have null `current` and `projectGroup` strings, because empty `projectGroup` means all entries.